The exposure form's status bar names the site's local eclipse type with a single bare letter: 't', 'p', 'a', or '-' when nothing is visible. After Create it shows that letter followed straight away by the contact time. A user cannot tell what the letter means or which instant follows it. The status bar should name the eclipse kind at the site in words. After a table is created, it should label the following time as C1. The no-eclipse note should stay. The wording should match what the rest of the program shows for the same kind.

Today the exposure form writes the raw `LocalType` character into `StatusBar1_Text`. The test `HeadingsGroupsAndColoursByLocalType` pins exactly that. Before Create it expects `QString(QChar(c.type))`, plus "  There is no eclipse at this site." when the case has no heading. After Create it expects the text to start with the same character and then " 24", which is probably the start of the C1 date. So the status line carries a code letter and an unlabelled date. It reads well only to someone who knows the internal type codes.

The fix is to have the form put a readable name for the kind in place of the character. After Create, the form should write that name followed by ": C1 " and then the time. The name should come from one place so that the exposure form and the contact display cannot drift apart. A helper that maps the type character to its wording belongs with the circumstances code in `contact_display.h`. I am calling it `KindHere`, and `ToQString` from `platform/qt_text.h` bridges it to Qt. Both the form and this test use that helper.

I could hard-code the expected phrases ("total eclipse", and so on) in the test's `Case` table. That would duplicate wording the helper already owns, and every rewording would then touch the test as well. Building the expectation from `KindHere(c.type)` keeps the test about structure. The status bar must start with the kind, carry the no-eclipse note only for the '-' site, and label C1 after Create. The exact words stay the helper's business. That helper still needs its own check elsewhere so that each type character gets a sensible, distinct phrase, including '-'.

The edge case that matters is the no-eclipse site. Its text must still be the kind's wording followed by exactly two spaces and the existing sentence, because Create stays available to repeat the reason. I also have to make sure the form builds the pre-Create and post-Create strings from the same kind text. If it does not, the `startsWith` check could pass for one and fail for the other. The exposure menu item stays disabled before Create, and the group-box visibility and row colours are untouched by this, so those expectations stay as they are.

While I am in this file I will bring it in line with the formatting the neighbouring test files are getting. `<algorithm>` moves into sorted order among the standard headers, and the two new includes go in alphabetically. Long statements get wrapped: the gutter click, the `Case` initialisers, the `std::find` line, the combo-box loop, the broken-file stream write and the tooltip check. These are layout changes only, so no expectation should move because of them.

The test should pin three things. For every case, the pre-Create status equals the kind's wording, with the note appended only when there is no heading. After Create, the status begins with that same wording and ": C1 ". The headings, second lines and phase colours stay as before. Together these show that the letter is gone, the first contact is labelled, and the form and the shared helper agree.